When the plugin is in Voice Change mode, pressing Process on loaded audio does not behave like an ordinary generate request. The repair-preview setting and the text check should not apply there. Voice Change should send a plain generate request that carries just the loaded audio, with no voice sample or mode field, so the service handles it correctly.

With kQMBlock_Mode set to 2 (Voice Change), the process path probably still takes the branches meant for other modes. A set kQMBlock_RepairPreview can turn the press into a local preview. The text check can block or delay the switch to the Processing state. The request may also carry extras such as voice_audio or a mode part. I want RequestProcessLoadedAudio("process_button") in Voice Change to skip both the preview and the text check, go straight to kQuillomancerState_Processing, and send a kGenerate request that carries only the "audio" part. The fix likely belongs in the host processor's dispatch logic: it should branch on Voice Change before it reads the preview flag or checks the transcript. Fighting the preview flag further downstream would be the wrong place.

The test loads and transcribes audio and sets mode 2 with RepairPreview on, which is the tricky combination. It then checks three things: the call returns 0, the status is Processing right away, and once jobs finish the last generate request has "audio" but neither "voice_audio" nor "mode". That pins down both that the preview is bypassed and that the request shape is ordinary.